The import window's source no longer lines up with where the import constants live. It still names the field count and the "no column" marker unqualified, while everything else it uses from the import logic is written with the `core` prefix. As a result, the window probably does not build, or only builds by accident.

The wanted outcome is that the window and its header refer to those constants in the `core` namespace, consistently with the rest of the code. The column-mapping behaviour must stay exactly as it is.

Today the window uses `kImportFieldCount` bare in several places:
- to size the `kFieldKeys` shortcut-letter array,
- as the bound of the loops in `buildControls`, `fillMappingBoxes` and `chosenMapping`.

It also uses `kNoColumn` bare as the item data of the "(none)" entry in each mapping combo. Every other name from the import logic (`core::ImportField`, `core::guessMapping`, `core::ColumnMapping`, `core::loadRememberedColumns`) is already qualified. So the two constants are probably declared inside `core` and no longer resolve unqualified. That fits the wider cleanup elsewhere, where tests switch their using-directive to `core` and screens move to a typed enum.

I could put a using-declaration or `using namespace core` at the top of the file and leave the bodies untouched. But that would make this file the odd one out: it already spells `core::` everywhere else. It would also pull a whole namespace into a UI source. Explicit qualification is clearer and keeps each use self-describing.

The header needs the same fix, because `m_fieldBoxes` is an array sized by the field count and must agree with the loops that index it. The `kFieldKeys` initializer has 13 letters. Since the array is sized by the count, a count below 13 would fail to compile. A larger count would silently leave trailing entries as zero, so that still deserves a glance.

Nothing about runtime behaviour should change. A test should pin down three things:
- the window creates exactly `core::kImportFieldCount` mapping combos;
- each combo's "(none)" entry carries `core::kNoColumn` as its data;
- choosing columns in the combos round-trips through `chosenMapping` unchanged, including fields left on "(none)".